Today the telemetry CSV stops at the navigation and RCS modes. Nothing in it says how the vessel is oriented as a full rotation, where its mechanisms stand (gear, doors, airbrakes, nozzles), how far the control surfaces are deflected, or how hard the retro and hover thrusters are firing. Anyone who wants to replay or visualise a run, or to check these states after the fact, has no record of them. Add these quantities as columns of the telemetry, one value per row like the rest, so that a run can be inspected and watched from its outputs.

The column table in this file maps each telemetry column name to an accessor on FlightData and tags each column that is not always read with the FlightDataGroup it needs. read_flight_groups fills only the groups that were asked for. The table ends at navmode and rcs_mode, and nothing reads attitude as a quaternion, mechanism travel, control-surface animation states or the retro and hover group levels. The struct side now has fields for these and two new groups, kFlightWatch and kFlightMechanisms, both folded into kFlightAll. So what remains for me is to fill those fields in read_flight_groups and to append thirteen columns to COLUMNS. Appending keeps the existing columns in place. The header test expects the new names in exactly the order qw, qx, qy, qz, gear_position, door_position, brake_position, nozzle_position, elevator_anim, aileron_anim, rudder_anim, retro_level, hover_level.

For the watch group I lean on the helpers in watch_values.h: horizon_attitude for the vessel-to-local-horizon quaternion, control_surface_animation for each of AIRCTRL_ELEVATOR, AIRCTRL_AILERON and AIRCTRL_RUDDER, and world.group_level for THGROUP_RETRO and THGROUP_HOVER. The animation states only move if someone drives them, and the simulation loop now calls animate_control_surfaces after each physics step, so the values should be meaningful. Whether they sit at 0.5 at rest, as the struct comment says, is worth confirming in that helper.

Mechanism travel is the awkward part. The vessels expose it reliably only through their saved state, so saved_mechanism_travel gets it by saving the vessel, and that helper takes a non-const World. I could copy per-vessel fields directly, but that would duplicate each vessel type's knowledge and drift from what it actually saves. Going through the save keeps one source of truth. read_flight_groups holds a const World, so I need a const_cast. I'll justify it in a comment: the save writes only to a stream of its own, opened and dropped right there. That claim needs a look in the helper before I rely on it. Saving is probably costly, which is why it gets its own group rather than joining kFlightWatch. Events only request event_groups, so it should run on telemetry rows, when kFlightAll is asked for, and not every frame.

Tests should pin the header order. The output test that writes everything now turns off acmi, czml and replay writing, so it stays focused on the files it checks. A further test could check that a vessel at rest reports a unit quaternion and finite mechanism values. Groups that are not requested keep the FlightData defaults, for instance qw = 1.